Venue replies are masked for credentials before anything parses them, logs them or quotes them into an error, but the masking only covers values held by the mask and the request's authentication headers. Some venues authenticate an order or action with a signature carried in the request body: Polymarket and Limitless orders, and Hyperliquid exchange actions. If a reply echoes that signature, it passes through unmasked into errors, logs and the journal. Any quote of such a signature should be masked as "***", whether it is written with its "0x" prefix or as bare hex digits.

Today `VenueHttp::send` gathers the values to mask from the request itself through `CredentialMask::sent_credentials(req)`, which takes the authentication header values, and masks the reply body with those plus the values the mask already holds. A signature placed in a JSON body is neither a header nor a held value, so a reply quoting it is left as it is. The mask cannot find it on its own, because it has no way to know which field of an arbitrary body authenticates the request. Only the adapter that signed the request knows.

So I'll let the caller pass those values in. `send` gets an optional vector of body credentials, which are appended to the values taken from the headers. `send_retrying` takes the same vector and hands it to every attempt, since `build` reproduces the same signed body on each try. Both parameters default to empty, so existing callers are unaffected. I considered having `build` return the credentials alongside the request, but the signature is fixed before the loop starts, so passing it once is simpler.

A venue may echo the signature with or without its "0x" prefix, so I'll add a small helper, `add_hex_credential`, that records the value as sent and, if it starts with "0x" or "0X" and has more than two characters, also the digits after the prefix. An empty value adds nothing. It does not lowercase or otherwise normalise the value. The escaped and percent-encoded forms are already covered by the mask. Each adapter then has to keep its signature in a local variable. Polymarket and Limitless each have one signature string, and Limitless has to pass it into `submit_body`. Hyperliquid has separate r and s values, and both go through the helper.

The test should check that the helper produces exactly the value and its bare digits, and that an empty input adds nothing. Applying the mask should replace the prefixed quote, and a JSON-escaped bare quote, with "***". A field holding only a prefix of the signature must stay untouched, because masking replaces whole values only.